If the user saves a profile while `start_shield` is still detecting the landing's protocol or checking what was saved, the start can run a first hop it never checked. The start should re-check each first hop saved during its checks and run only the last, checked one. If that check fails, it should answer with its message, render nothing, and leave the profile as saved. The test fake cannot stage this today: detections cannot be held mid-flight, and rendered profiles are not recorded.

The core side of this work makes `save_and_render` notice when a later request rewrote the first hop and send the start back to check the saved profile. To test that race, the test fake has to let me pause a start inside its checks. Today `FakeServices::auto_detect_isp_protocol` only bumps `detections` and returns at once. `write_runtime_config` records only the routing mode and throws the profile away, so a test cannot say which first hop the engine was configured with.

I'll give the fake a `detection_gates` vector. Under `mu_`, the i-th detection picks up the i-th gate, if there is one, before incrementing the counter. It then waits at that gate through `platform::run_blocking`, so the blocking wait stays off the task pool and doesn't stall other coroutines such as the concurrent `save_profile`. Detections past the supplied gates run straight through, which fits the final re-check after the last save. `write_runtime_config` will also push the profile into `rendered_profiles`.

Because a start now runs more rounds of checks, I'm also overriding `apply_for_isp` so it just counts `guard_applies` and returns a status reading "环境已对齐". Otherwise the real environment guard from `RealServices` would probably run during tests. The race test should pin down several things. With two saves, probes and detections are one more than the number of saves, exactly one profile is rendered, and it equals the saved profile with the last port. With a save that has no landing, the start answers "请先配置有效的静态 ISP 落地代理。", renders nothing and spawns nothing.